Today the C API's publish call returns as soon as the message is handed to the transport. A caller has no way to learn whether the plane ever acknowledged it, or whether it was lost because the connection dropped or the client was freed first. Callers who need delivery confirmation, such as retrying or releasing buffers only after an acknowledgement, need a publish that later reports each message's outcome once, keyed by a caller-chosen tag.

The C header exposes zeb_pub, which just forwards to IClient::pub and returns a status. Whatever the transport learns afterwards never reaches the caller. That includes a QoS 1 PUBACK, a QoS 2 PUBCOMP, the socket write finishing for QoS 0, or the connection dropping. I want a tracked variant of publish that takes a callback, a user pointer and a uint64_t tag. Its contract is strict: when the call returns 200, the callback fires exactly once, and for any other return it never fires. That rule lets the caller decide who owns the user data without guessing. The callback runs on a transport thread, possibly before the call itself returns, so it must not block or call back into the client. On freeing, zeb_free_client has to finish every pending publish with -10 before it returns, so user pointers never outlive the client.

I'm adding a new entry point and leaving zeb_pub's signature alone, so existing C callers keep working. Underneath sits a virtual on IClient and Transport. BaseTransport and IClient default to -3, which lets planes that can't report completion say so. ClientImpl routes the call like pub and refuses a null done with -9. A static_assert keeps the C callback typedef identical to zeb::PublishCallback.

Tests should pin down several things. A successful publish on the loopback plane delivers the message and then calls done once with the right tag and status 200. A null done returns -9 and a null client returns -15; neither calls the callback. A reference that can't be published returns an error without calling the callback. The loopback plane's "hold" option should probably be used to check that destroying the client completes a held publish with -10.